Search fields cut off their placeholder hint when the hint is longer than the width the caller asked for. The admin list's field, for example, is set to 280 pixels, and "Search name, state or representative" does not fit beside the search icon, so the end of the hint is lost. A search field should always show its whole hint. It should keep the width it was given when the hint fits, and grow only as much as the hint needs when it does not. The layout check that flags clipped hints should measure the room for text the same way Qt actually lays it out.

Right now searchField gives the field the width the caller passes in, adds a leading search-icon action, marks the field, and returns it. Nothing checks whether the hint fits. The layout checker works out the text room as the widget width less the text margins and two fixed 2×2 allowances, then subtracts every QToolButton child that is not hidden. That estimate is off in two ways. The real border and padding come from the style, which is not a fixed four pixels a side. And a clear button that is faded out still counts as shown, or the other way round. So the checker can pass or fail fields for the wrong reasons.

I want one honest measure of the room. I build a QStyleOptionFrame from the field, with the frame line width and the sunken state. I ask the style for SE_LineEditContents, then take off the text margins and Qt's own two pixels each side. For each side button I check whether its default action is visible, not whether the widget is hidden, and subtract its size hint plus 4. In searchField I run this on a height from sizeHint, because the field is not laid out yet, and I call ensurePolished first so the font and style metrics are final. If the hint's horizontalAdvance is more than the room, I widen the field by exactly the shortfall. Growing the field instead of eliding or shrinking the font keeps the wording readable. The checker gets the same logic, but uses the edit's real rect and button widths.

The admin test can no longer expect exactly 280. It should check that the width is at least 280 and less than 280 plus the hint's advance, so it holds across styles and fonts. A field whose hint already fits must keep its width unchanged.